The matrix file implements OpenGL's two matrix stacks, but it also holds GLU's camera helpers: gluPerspective, gluLookAt and gluUnProject. It should contain only GL. The GLU helpers belong in their own place, and programs that call them must see exactly the same results as now.

There is a second problem. The check that rejects calls made between glBegin and glEnd with GL_INVALID_OPERATION is private to this file. The fixed-function state is growing to cover textures, clip planes and attribute stacks, and each of those entry points needs the same rule. They should all apply it in one consistent way.

Today this file keeps the model-view and projection stacks. Each operation goes through multiplyCurrent and then touchMatrix, so the shader receives the new top of the stack. A static helper, outsideBlock, returns true when state().inBlock is false. Otherwise it records GL_INVALID_OPERATION and returns false, and the matrix entry points use it to refuse work inside a glBegin block. At the bottom of the file sits a GLU section. gluPerspective builds a projection from a cotangent and returns early when deltaZ, the sine or the aspect is zero. gluLookAt builds a single-precision basis and then calls glTranslated. gluUnProject multiplies proj by model and inverts the product with its own Gauss-Jordan elimination using partial pivoting. It returns GL_FALSE, leaving the outputs untouched, when a pivot is zero, when the viewport width or height is zero, or when the resulting w is zero.

The need comes from the wider fixed-function state. The shared state header now covers every piece of server state, texture objects, clip and eye planes, and attribute stacks. Most of those new entry points are also illegal between glBegin and glEnd. If outsideBlock stays static, every file that needs the check has to copy it, and the copies will drift apart in which error they set or whether they return early. So I am dropping the static and the matrix-specific comment above it, and outsideBlock becomes a single shared function. Its body stays exactly as it is.

The GLU code goes out of this file at the same time, and the header comment is narrowed so it describes only the GL matrix stacks. gluPerspective, gluLookAt and gluUnProject only ever reach GL through its public calls, glMultMatrixd, glMultMatrixf and glTranslated. That means they can sit in a separate GLU translation unit without any access to the stacks. The shared header now declares invert and transform. gluUnProject could probably use invert in place of its hand-written elimination, but that is a choice for wherever the GLU code lands, and I will check it there. An alternative would be to keep GLU here and only export outsideBlock. That would leave this file's stated job muddled just as many more GL files appear beside it.

Some things have to move together with this. outsideBlock needs a declaration in the shared state header, or some other header the GL entry point files include. The GLU functions must still be compiled and linked somewhere, or any program calling gluPerspective fails to link, so the build's source list needs a look too. The GL/glu.h include stays in this file. I still need to check whether the math includes are needed by the remaining code, such as glFrustum and the rotation code.

Edge cases are mostly about keeping GLU behaviour unchanged after the move. A degenerate gluPerspective must still leave the matrix alone. gluLookAt must still normalise in float and skip a zero-length vector. gluUnProject must still return GL_FALSE without writing the outputs on a singular matrix or a zero-size viewport. It also must not reject a negative viewport width, because the current check tests only for zero. For outsideBlock, every caller must bail out when it returns false, so that no state changes inside a block.

A test should compare gluPerspective, gluLookAt and gluUnProject results against known matrices and points, including the degenerate inputs. It should call a matrix operation such as glTranslatef between glBegin and glEnd, then confirm that glGetError reports GL_INVALID_OPERATION and that the matrix has not changed. The same check is worth repeating for at least one non-matrix entry point that now shares the helper.